Many desktop window tests open by repeating the same four lines: make a fixture directory, write the data files into it, start a DesktopProgram there, and add the "edict" dictionary. Tests should get that ready program in one step, so the setup reads clearly and stays the same everywhere.

In tablesAreOneTabStopAndTheFirstDownKeepsTheTopResult and resultsKeepTheirRoomInASmallWindow, each test builds a fixtures::FixtureDir, calls fixtures::writeDataFiles on it, constructs a DesktopProgram from dir.path(), and calls addDictionary("edict"). Tests in other files repeat the same block. The directory has to outlive the program and has to hold the data files before the program is constructed. A plain helper that returns a program would not keep the directory alive with it.

The fixtures header gets ProgramWithEdict. It inherits first from a DataFilesDir base, which writes the data files in its constructor, and then from DesktopProgram. Base classes are built in declaration order, so the files exist before DesktopProgram receives dir.path(). They are destroyed in reverse order, so the program goes away before its directory. Because it is a DesktopProgram, calls such as program.find and search(program, ...) work unchanged. Each test then declares fixtures::ProgramWithEdict program. The existing assertions, such as two rows for "*neko", should still pass, which shows the fixture loads the same data as before.